DDNSClient_MapHTTPError only maps HTTP statuses 400 to 503 and sends every other failure to 0x80020010. That includes a text the HTTP client refused and all of its TLS and certificate failures. Callers that use the public mapper directly therefore lose these distinctions. The public mapper itself should give those refusals their proper DDNS codes.

The fetch path currently wraps the mapper in a private MapFetchFailure. It turns kHTTPUnsafeText into DDNSCLIENT_E_INVALID_ARGS and gives each TLS refusal its own code: TLS_NOT_BUILT, TLS_CA_FILE, and a shared DDNSCLIENT_E_TLS for setup, version, handshake, record and tunnel. The certificate cases are split into untrusted, expired, name and refused. Only then does it fall back to DDNSClient_MapHTTPError. A second module keeps its own MapFailure copy, which lacks the unsafe-text case. Keeping these wrappers means the exported function stays incomplete, and the copies can drift apart, as they already have. So I'll move the switch to the top of DDNSClient_MapHTTPError and let the default fall through to the status table. Then both wrappers can go, and their callers call the mapper directly. The header comment needs to describe the new cases.

The existing mapper test already covers the table, its edges, and out-of-range codes. I'll rename it and add rows for unsafe text, TLS_NOT_BUILT, a handshake failure mapping to the generic TLS code, and an expired certificate. These rows prove that the refusals are matched before the range check. The rows outside the table must still give 0x80020010.